Today every dynamic entity shares one fetch backoff. When one entity's mesh fails to fetch, every other entity whose mesh is not yet cached waits as well, even if its own mesh would load fine. I want a failing mesh to hold back only the entities that use it. Servers must still not be asked every frame, and a mesh that keeps failing must not block other meshes from appearing.

Right now `ClientContext` has one `entity_backoff`. `syncDynamicEntityInstances` skips any entity with an uncached mesh whenever that backoff refuses, so a single bad mesh id stops fetches for all mesh ids. The hold needs to be per mesh. I'll put a small fixed array of holds in the context, each holding a backoff, a mesh id and an active flag. A map or arena allocation would also work, but a fixed array matches the rest of the context. Its size is `dynamic_entities::max_slots`, because at most one mesh per entity slot can be wanted at once.

When all holds are taken, the one whose last failure lies furthest back is reused. The sync path should consult the shared content-server `fetch_backoff` as well as the mesh's own hold. `update` should set the clock on every hold. `applyWelcome` should clear them all, since a fresh server voids old failures, and `createContext` should zero the array. A test should check three things: a failed mesh A does not delay mesh B, A is retried only after its backoff expires, and a welcome releases A at once.